The shape record codec's interface still promises things nothing seems to use. Decoded records carry a span of the padding past their content, with a comment saying an unchanged record keeps it when written back. Alongside sit a per-vertex accessor, a line-record size helper and a raw-bytes writer. If no caller relies on these, they should go, so the interface and its comments describe only what the codec actually does.

Today DecodeRecord tracks a `used` count as it decodes: the shape type alone for a null record, kPointContentBytes for a point, and the end of the vertices for a line. It then stores the rest of the content as `tail`. The header comment ties that tail to records written back unchanged, and EncodeBytes copies such raw bytes out. DecodedRecord::Vertex reads a point from the `vertices` pointer, and LineRecordBytes sums the header, fixed part, part starts and points. I believe the writing paths now build records from decoded fields, probably through EncodeLineFixed, EncodePartStart and EncodeVertex. If so, none of these four pieces has a caller. The comment's promise about keeping padding is then untrue and only misleads. Keeping them "just in case" would leave code that nothing tests.

So I drop `tail`, `Vertex`, `LineRecordBytes` and `EncodeBytes` from both the declarations and the definitions. I also drop the `used` bookkeeping and the final subspan, which is one less computation per record on a load that decodes every record. Every validation in DecodeRecord stays as it is. I am not adding any check on content beyond what a shape needs, so records with padding should still decode exactly as before. Before removing anything, I need to search the project for each of the four names, since a leftover reference fails the build. A test should check that point, line and null records still decode with the same fields. It should also cover a record whose content length runs past its shape and show that it still decodes without error.